Printing records as text is slower than it should be. Most of what it writes is short: small numbers such as indices and counts, and short fixed endings like the face end. These hot paths should cost less, and the printed text must stay byte-for-byte the same.

Today `text_put` copies exactly `count` bytes into the channel's room with a variable-length `memcpy`. For a few bytes, that call costs more than the copy itself. When the room has at least 16 bytes free past `used`, I can always move 16 bytes in one fixed-size copy and still advance `used` by only `count`. The extra bytes land in the room's own space and get written over later. The catch is the source side: every caller of `text_put` must then have 16 readable bytes behind `text`. So the face end's literal becomes a 16-byte static array, and the other callers still need a look. If the room is nearly full, the old exact copy stays.

The number digits get the same care. Values up to `UINT32_MAX` take 32-bit arithmetic, and only larger ones fall through to the 64-bit path. A test should check the digits against `std::to_string` at every power of ten, plus and minus one, and around the 32-bit top.